The status over the view never says which model is loaded. When mass, stiffness or time step is left off the command line, it counts as 0, and the body just sits frozen with no explanation. The status should name the body's file, without its folder, and keep long names short enough for a small window. For each of those values that is not positive, it should say what that does and which value the bundled run uses. Users should be able to tell a missing option from a broken program.

Right now `statusLines` starts with the points, springs and balls line. `StatusValues` carries neither the file name nor the mass, so the status can say neither. A run started without `-m`, `-s` or `-t` gets 0 for that value. With mass 0 the points cannot move, with stiffness 0 the springs do not hold the body, and with time step 0 nothing advances. The screen shows none of this. The tick schedule also still hands out one tick per call when the interval is 0, which keeps the loop busy for nothing. I want it to return no ticks and no frames instead, and the timer tests should then expect the idle interval.

I'll add `bodyName` and `mass` to `StatusValues` and have `currentStatus` fill them, with the name cut at the last slash. The name goes first, and only when it is not empty. Past 44 characters it keeps its beginning and its end around "...", because the end carries the extension and often the telling part. For the warnings, the test `!(value > 0)` catches negatives and NaN as well as 0, so I won't compare against zero. Each warning is two short lines, so the status stays narrow. The suggested values come from a struct that mirrors the bundled run script. Mass and stiffness only matter when there is a body, so they are checked only then. The time step is always checked.

In the test, the body name from the fixture leads the expected lines, including in the no-body case. A long name must shorten to exactly "a-model-with-a-name-...r-a-small-window.toff". Setting mass, stiffness and time step to 0 must append the six warning lines in that order. Without a body, only the time step pair remains, for six lines in total.